Two test classes each carry their own copy of the helper that lists the stray files a save leaves in a data folder, and their own copy of the code that makes a fresh per-test game data folder. Keep one version so the tests cannot drift apart.

Each test class has its own private strayFiles(), which lists files, hidden and system entries in m_folder minus weather.cfg and other-name.cfg. Each init() also keeps a function-local static counter, builds game%1/data under m_dir and mkpaths it. The copies match line for line. If someone adds another expected name to one class and not the other, the two tests will quietly judge strays differently. I'll move both into the shared test-data header next to readFile. strayFiles goes into the testdata namespace and takes the folder. newDataFolder returns an empty string when mkpath fails, so init() can still QVERIFY. The counter also moves into the header.

One edge case. Since the helper is inline, the static counter is probably shared by every test in one binary. If two suites share a binary, they draw from the same sequence. That is fine because every number still gives a distinct folder. The permission-opening calls in the root-aware test stay as they are. The tests should still catch a leftover temp file and pass on a clean folder.